Screens often talk to the application in their destructors, for example to stop receiving remote-control events or to restore the status bar. When an environment closes, its application goes away together with its windows. Any screen torn down during that process that calls Application::shared() no longer reaches the running application. It either gets a fresh, empty one or touches an object that is half destroyed. Closing an environment should let such destructors reach the same application, still intact, while its windows, alerts, sheets and delegate are let go. Apps and tests that rebuild environments depend on this.

Today Application::shared() and Application::install() look up a holder struct that lives in an anonymous namespace and keep only a shared_ptr, through Environment::current().service<InstalledApplication>(). When the environment takes its services down, that holder dies, and the Application dies with it. Its windows_, sheets_, alerts_ and delegate_ are then destroyed as members during ~Application. A screen's destructor that calls Application::shared() at that point finds the service slot gone. At best it creates a second application. At worst it uses one whose destructor is already running.

I want two things. First, the holder has to stay findable while it is being destroyed. I keep a static list of live holders, each tagged with the Environment it was made for, and add a forCurrent() lookup that searches that list before falling back to service<>(). A holder removes itself from the list only at the very end of its destructor. I am assuming Environment::current() still returns the closing environment during teardown, and that still needs a look. Second, the application must release its contents while it is still whole. The holder's destructor calls a private releaseEverything(), so the struct becomes a friend of Application. That means it has to leave the anonymous namespace and be forward-declared in the header. releaseEverything cancels the notification timers, clears keyWindow_ and keyWindowAlive_, and moves alerts_, sheets_, windows_ and delegate_ into locals before clearing them. That way a re-entrant destructor sees windows() as already empty rather than as a vector in mid-destruction. A plain clear() in place would not give that guarantee.

Tearing down screens in arbitrary order also exposes a dangling presenting_ pointer. So ViewController's destructor should null it out on a presented controller that someone else still holds. The test should put a screen whose destructor queries the application into a key window, then replace the environment. It should check that the screen saw the same Application instance, saw zero windows, and did not fire while the application was still holding its window.